The inter-instrument check can claim a correction did nothing when it was never tested. After a correction is written, Judge stays available, and judging then sets the old sample against itself. A forgotten cable move has the reference measured as both target and sample, and that pair passes. If the ΔE formula is changed after the check, the verification is judged in the new formula, so before and after use different units. A fresh measurement also leaves the previous judgement and Write button standing. A verification should only be judged on a sample measured after the correction, in the check's own formula. A same-serial pair should need the operator's explicit consent.

Today the workflow learns of a measurement through a pair of calls. `beginMeasurement` records in shared state which side is being measured and switches `displayMode`. `endMeasurement` then looks at the shared `targetMeasured`/`sampleMeasured` flags, shows whatever spectrum sits there and recomputes Judge availability. That availability is only `allSpectraPresent()`. `judge()` checks the same thing and always sets the formula from the profile. `correctionWritten` copies the judgement into `before_`, and the next `judge()` goes through `verify`. Nothing in that path asks whether the sample has been measured again since the correction. A judge right after writing therefore compares the pre-correction sample with itself and reports that the instrument ignores the entry.

I want the workflow to receive the measurement itself rather than infer it from shared state around a dialog. So `take(role, Measurement)` writes the spectra, serial and (for the sample) type into `SharedState` and shows that side. It also clears the old judgement: differences, ΔE and Write go, because a judgement made before this measurement no longer describes the pair. This matches how the tile-set workflow and the `ValidationWorkflow::measure` result are moving to a returned measurement. Keeping begin/end and patching in a flag would leave the failure case implicit. With `take`, only a successful measurement ever reaches the workflow. Callers in the UI and the tests that used begin/end will need updating, probably the dialog code too.

For the verification gate I add `resampled_`. It is set when a sample is taken while `before_` exists and cleared by `correctionWritten`, `verify` and `reset`. `judgeable()` is `allSpectraPresent() && (!before_ || resampled_)`, and both `updateJudgeAvailability` and `judge()` use it. `correctionWritten` now calls `updateJudgeAvailability` so the button goes grey at once. Re-measuring only the target after a correction does not count, since it is the sample that must show the entry. A new measurement with no correction pending also resets the correction indicator to None. The indicator belongs to the earlier pair. While a correction is pending it stays Written. `verifyCorrection` bundles taking the sample and judging, and returns whether a verification was produced.

For the same-instrument case, `confirmDistinctInstruments` asks a Yes/No question with the serial appended, using `kStrSameInstrument`. It is only asked when the serials match and are real. An empty serial or `kThreeFieldSerialText` carries no identity, so those skip the question. I ask rather than refuse, because a target registered from an earlier file of the same instrument is a legitimate case. A No makes `judge()` return false before anything is computed or written.

For the formula, `Judgement` gains a `formula`. `formulaToJudge()` returns `before_->formula` while a verification is pending, else the profile's choice. `showFormula` sets the colour object and `deltaELabel` from the current judgement if there is one, otherwise from `formulaToJudge()`. This keeps the label honest after clearing, after `reset`, and through the new `thresholdsChanged` hook.

A test should correct, change the profile formula to CIEDE2000, and check the following. Judge is disabled and `judge()` fails without adding a data file or logbook record, and the indicator stays Written. Then a fresh sample through `verifyCorrection` verifies in the check's formula, with the label "dE*ab" and a Verification record. A second test should measure both sides on the reference, answer No, and check that nothing is judged.